In the settings sheets, pressing Enter or Esc in an edit box, or an OK or Cancel command that reaches a page, does not act like the sheet's OK or Cancel button. It should, and a read-only sheet must still never store anything.

Today PropertyPage does not override OnOK or OnCancel. Only the log page stubs them out to do nothing, with a comment that the sheet handles Enter and Escape. So an IDOK or IDCANCEL that a page's control sends to its parent is either swallowed or, on other pages such as the filter time page, probably ends the page dialog alone. Neither closes the sheet. I will move this into the base class. PropertyPage::OnOK and OnCancel will press the sheet's own button through PSM_PRESSBUTTON, and the per-page empty overrides go away. I post the message rather than send it, because the sheet may end and destroy the page while the page is still handling the command. Before pressing, I check that the sheet's IDOK or IDCANCEL control exists and is enabled. That keeps a read-only sheet, whose OK is disabled, from storing anything.

While I'm here, activePage_ and activePage() are only ever set to startPage_ after the sheet closes, so they don't report the shown page. I'll drop both, and callers need a look. Tests should pin down four paths, run on both the log sheet and the filter sheet. Enter and an IDOK command must close the sheet and store the edit. Esc and an IDCANCEL command must close it and store nothing.